The XLSX reader is about to read shared strings on a thread of their own while the sheets are parsed. Both reads go through the same zip reader and add to its running inflated-size total. That total must stay correct when two threads update it, so the archive-wide size limit still holds.

In TZipReader::Read, before inflating an entry, the reader checks entry.UncompressedSize against FMaxTotalSize minus std::min(FMaxTotalSize, FTotalInflated). That guards against the subtraction going below zero. FTotalInflated is a plain uint64_t. Once the shared-strings part is inflated on its own thread while a worksheet inflates on another, two threads read and update that counter. A plain integer is then a data race, and the total can lose updates. I am making the member a std::atomic<uint64_t> in the header, with the include. Putting a mutex around the whole zip reader is the other option, but it would serialise the two inflates, and the counter is the only shared state in question.

One thing has to change in this file because of the atomic. std::min cannot deduce a single type from a uint64_t and a std::atomic<uint64_t>. So I call std::min<uint64_t> and pass FTotalInflated.load(). The check itself stays the same. The places that add to FTotalInflated while inflating also need a look, probably to use fetch_add.

The check and the later addition are still separate steps. Two entries can each pass the check before either adds its size, so the mid-inflation limit checks remain what stop an archive that goes over. A test should inflate a large sheet alongside large shared strings and still hit the total limit cleanly.